The HTTP server's request-head parsing (finding where the head ends and pulling the method and query-free path from the first line) is locked inside its implementation, so it can't be tested on its own. It should be callable directly, with unchanged behaviour.

Right now findHeadEnd and parseRequestLine sit in the anonymous namespace of the server's source file. The only way to exercise them is through serveConnection over a real socket. Cases like a lone "\n\n" terminator, a query string, or a missing target would each need a live connection to check. I want to declare them in the header as findHttpHeadEnd and parseHttpRequestLine, with an HttpRequestLine struct. The prefixes keep the names from being too generic at the wider scope. The bodies move as they are. I considered a test-only friend or a detail namespace, but plain free functions match how appendMetricFamily is already exposed. The header needs <optional>. The call sites in readHead and serveConnection switch to the new names, and nothing else changes.

The header comments must say that the returned views point into the head, so the caller has to keep it alive. Tests should check several cases:
- "\r\n\r\n" is preferred over an earlier "\n\n", and the offset lands just past the terminator.
- Unfinished data yields nullopt.
- "?" cuts the path.
- A line with only a method, or an empty line, yields nullopt.
- The version and headers are ignored.